Listing the record overview and verifying search candidates are slow on large databases. For each record the overview reads the record into a fresh buffer and fully decodes it, only to show its number, its record type and the first line of its first field. Search verification likewise copies every field and then waits on memory for each candidate in turn. Both should read records straight from the file's shared memory view when one is available, and copy only what must be made readable. The output, the record type and the diagnostics must stay exactly as they are now.

Today each RecordReader owns a platform::FileView and maps it with view_.Map(tex_) on first Read. If the mapping fails, it falls back to windowed reads. ForEachFieldEntry walks a block's entries but drops trailer entries (TypeCode 0) with a bare `continue`, before it unmasks the scrambled bit. The trailer holds the record type, so a caller that needs the type cannot get it from the walk. That is why the overview line still goes through ReadRecordAt and DecodeRecord for every record.

I am splitting the walk. ForEachEntry does what the loop does now, except that it also hands trailer entries to the visitor. Their Data is the stored names, and the visit happens before the scrambled-bit and Macintosh 'G' handling, so those steps do not apply to them. ForEachFieldEntry becomes a thin filter over ForEachEntry that passes on only entries with a nonzero TypeCode. Its existing callers and its diagnostics, such as the too-long-entry code, stay the same. I prefer this to adding a flag to ForEachFieldEntry because it keeps its contract intact. To read the type the way DecodeRecord does, I add TrailerRecordType: it cuts the data at the first NUL and then caps it at kMaxTrailerName. I still need to check DecodeRecord to confirm that it really truncates in that order and to that limit. Otherwise overview lines would drift from decoded records on long or unterminated names.

A view mapped separately by every reader wastes work once the overview and search each hold their own reader. Instead of mapping, the reader asks platform::SharedView(tex_) for a shared_ptr<const FileView>. A null result drops the reader to kWindows, as a failed Map does now. ReadFromView then dereferences the pointer, and its fallback that reads afresh past the end of the view is unchanged. I need to confirm that SharedView hands out a view that later writes to the file cannot leave stale in a way the past-the-end check misses.

For search I add Prefetch(offset). It is only a hint: it does nothing unless the reader is in kView mode with a view. It also does nothing when the offset lies at or beyond the view's size. Otherwise it issues __builtin_prefetch every kCacheLine (64) bytes over the first kPrefetchBytes (512), clamped to the view's end. That covers the header, the entry table and the start of the text. Because Prefetch is const, it never triggers the first mapping, so before the first Read it does nothing. That is acceptable for a hint. An offset near the end cannot overflow, since it is already below the size.

Callers elsewhere change too: the overview builds its line from ForEachEntry plus TrailerRecordType. Search gains a read that works in place and a prefetch callback. Tests should pin down several things. ForEachFieldEntry's output and return value must be unchanged. ForEachEntry must report trailer entries with raw Data. TrailerRecordType must handle no NUL, an empty string and over-long names. Prefetch must do nothing in window mode, before the first Read and past the end. The reader must fall back to windows when SharedView gives nothing. Finally, overview lines must match those built through DecodeRecord, including on Macintosh and scrambled databases.